After loading a route file, the status bar message "Loaded X routes; Y lines had another number of fields than Z" is awkward to read. Two numbers sit side by side in a sentence, and the mismatch count is easy to confuse with the expected field count. The message should name the expected field count first and end with the count of mismatched lines, as a label followed by its value.

In TformGrid::LoadRoutesFrom, a load with TRouteFileError::None hands the table to model_. It then builds the status text with QStringLiteral and three chained arg calls: load.Rows, load.OtherFieldCountLines, and RouteColumnCount, in that order. The loading logic and the values are fine. The issue is only the wording. The mismatch count appears in the middle of the sentence, and the plural "lines had" reads oddly when the count is 0 or 1.

I plan to rephrase the text as "lines with another number of fields than %2: %3" and swap the last two arg calls so that %2 gets RouteColumnCount and %3 gets load.OtherFieldCountLines. QString::arg fills the lowest-numbered remaining placeholder, so the order of the calls has to match the numbering. Otherwise the two numbers silently swap in the message. A test, if the message is checked anywhere, should load a file with a known number of bad lines and compare the full status text. It should also use a mismatch count different from RouteColumnCount so that a swap would be caught. Any existing test or documentation that quotes the old wording probably needs updating too.